A scan from the catalog engine's front door only takes a mask, an only-folders switch and a time format. The newer scan choices, such as looking inside archives and excluding names, cannot be asked for through it. Callers need to scan with every option a scan supports.

Today TFileInfo::ScanFolder takes a mask list, onlyFolders, a catalog file and an optional TTimeFormat, and hands them to ScanFolderToTree. The scan core now gathers its settings into a TScanOptions: mask, only-folders, audio properties, exclusion patterns, archives and archive limits. TScanRun builds its walk from that. The update path already fills TScanOptions with ScanOptionsOf and calls the new ScanFolderToTree overload, but the engine has no entry that takes it. Adding a seventh or eighth loose parameter would repeat the mistake the core just moved away from.

So I add a second ScanFolder overload that takes a const TScanOptions& and forwards it with Progress() to the matching ScanFolderToTree. I keep the old signature so existing callers still build. In the header a forward declaration of TScanOptions is enough, in line with the other forward declarations. The .cpp needs the real type, and it probably already gets it through the scan header. A test should check that a scan through the new overload honours exclusions and archive listing, and that the old overload behaves as before.